Several window tests repeat the same steps to convert and read back the written file: queue "out.qif" in the home folder as the save answer, click btSave, then open and read the file. The duplication should go, so each test states only what it checks about the written bytes.

Today this test queues a save path of home.path() plus "/out.qif" on services and clicks the btSave button. It then opens the file with ASSERT_TRUE on open and reads all of it. The same steps appear nearly word for word in the ReadAgain and ReviewWorkKept tests. I want a single helper on the shared test fixture, next to Product() and Stored(), that does the convert and returns the bytes written. Each call site then shrinks to one line.

There is one real choice here. Should the helper assert that the file opened, or return empty bytes when nothing was written? ASSERT_TRUE inside a value-returning helper does not compile in gtest, because an assert returns void. So I return an empty QByteArray when the open fails. The callers' EXPECT_TRUE checks for "First" or "T-100.00" still fail in that case, so a missing file is still caught, only by an expectation instead of an early stop. No new test is needed. The converted tests should pass just as before.